The free functions behind the configuration dialog are all named like event handlers (onTimer, onPortLost, onDeviceSilent, onPortSelected and the rest), the same as the dialog's own OnXxx methods that forward to them. You cannot tell what a function does from its name, and the two layers are easy to confuse. Each should be named for the work it does.

In this file the status timer's callback is onTimer. It ignores every timer id except kStatusTimerId. While pollBusy is held it checks serialTakePortLost, runs the exchanges, and counts silent cycles up to kSilentCyclesUntilLost. From there it calls onPortLost or onDeviceSilent. Those names say when the functions run, not what they do: onPortLost disconnects and shows the connection error, and onDeviceSilent does the same and adds a tooltip. I'll rename onTimer to pollTick, onPortLost to showPortLost and onDeviceSilent to showDeviceSilent. The dialog class keeps its OnXxx methods as the real message entry points, so "on" stays only on the dialog side.

This is a pure rename, so behaviour must not change. The declarations in the headers, the definitions in the connection code, and every call site have to move together, including the dialog forwarders and the places in connectSelectedPort that call showPortLost. Whatever forwards the timer message to onTimer also needs a look so it points at pollTick. The build is the real test. Existing tests of port loss and silent-device handling should pass unchanged once their calls use the new names.